A graphic object in a print layout can only hold a bitmap, a JPEG or icon file, or a metafile. Any other picture format, a PNG for example, is decoded and written to the object stream as a plain bitmap, so it loses its own encoding when saved and loaded again. I want a graphic object to hold a picture of any registered format. Each format should keep its own data through saving, loading and copying, and older streams should still read. A picture that cannot write itself should still save as its pixels.

Today TZvGraphicObject keeps its picture as loose state: FHas, FType, a decoded FImage, a QPicture for metafiles, and FEncoded bytes for JPEG and icon files. SetEncoded decodes the bytes into FImage for drawing. SaveToStream writes any type outside the four stream codes as a BMP of FImage. So the object knows only these four kinds. Anything else, including PNG, is flattened to a bitmap, and every call site has to work with QImage or QPicture directly.

The project already has a TGraphic hierarchy that can draw, clone, convert to an image and save. I plan to have the object own a single std::unique_ptr<TGraphic> instead of the five fields. Picture() and SetPicture() replace SetEncoded, SetMetafile, ClearPicture, Image, Metafile and PictureData. SetBitmap stays as a convenience that builds a TBitmap. PictureType() then derives the stream code from the class name: TBitmap, TJPEGImage, TIcon and TMetafile map to the old codes, and any other class maps to a new code 4. For that code the stream also carries the format's file extension, so loading can create the right class through the format registry. I prefer this to adding another branch to the old fields, because each new format would otherwise mean more special cases in the header. An owned pointer gets an out-of-line destructor, and Assign must Clone the picture rather than share it.

Edge cases matter here. With no picture, PictureType returns the bitmap code. An empty picture is neither drawn nor has its data written. A class whose extension cannot be found in the registry has nothing to be reloaded by. A picture whose SaveToStream throws EInvalidGraphicOperation falls back to a TBitmap built from ToImage(). Loading an unknown type code should give no picture. Callers of the removed accessors still need a look, because they probably need porting to Picture()->ToImage() or similar. The header drops its QPicture and QByteArray includes.

Tests should check that a bitmap still round-trips with the same pixels, CopyMode and SecondFlag. They should check that a registered format such as PNG comes back as the same class. And they should cover an unsavable picture class: it should save as a bitmap carrying its pixels.